VXCollectionView and VXTableView each carry their own identical copy of the list-view plumbing. That covers the weak data source and delegate models, the automated array data source, the select-item and refresh-control event actions, their fire delegates, and how these are wired into the UIKit view and reset. Each also hand-writes its view() and typed accessor. Any fix to this behaviour has to be made twice and can easily drift between the two classes. I want one shared implementation that both classes use, with no change to what either class does at runtime.

Today VXCollectionView keeps seven pieces of list state as its own members: collectionViewDatasource_, collectionViewDelegate_, automatedArrayDatasource_, selectItemEventActions_, selectItemEventActionsFireDelegate_, refreshControlEventActions_ and refreshFireDelegate_. resetStoredProperties clears each one by hand. The setters store the model and then push it into the UICollectionView. setAutomatedArrayDatasource casts to CollectionViewAutomatedArrayDatasource and only sets the data source when the cast succeeds. addHandlersToFireEventActions builds a select fire delegate when select actions exist and attaches a refresh control when refresh actions exist. VXTableView does the same thing line for line, with UITableView and TableViewAutomatedArrayDatasource in place of the collection types. The two copies are already a drift risk.

I plan to gather that state and behaviour into one list-support member, list_. Each class then delegates to it and passes its concrete UIKit view by reference. The operations I need are reset, setDatasourceModel, setDelegateModel, setArrayDatasource, arrayDatasource, arrayDatasourceCellUniqueId, setSelectItemFireDelegate, addHandlersToFireEventActions, disableScrollingUnlessAppIsRunning and updateUsingValue. It also needs accessors for the two event-action lists and the two weak models. Both UICollectionView and UITableView have to be accepted, so the helper is probably a template over the view type, or it is templated per call. It also has to keep the cast to the right automated-datasource subclass. If it took a generic cast, a table could end up accepting a collection datasource. I will check this against both subclasses.

The view() override and the typed accessor repeat the same pattern in both classes as well, so I will move them into a CRTP base, VXTypedView<Derived, UIKitView, Base>. collectionView() and tableView() then become one-line calls to typedUIView(). I instantiate the base explicitly in each .cpp and declare it extern in the header. That keeps the template body out of every includer and avoids duplicate instantiation. The headers need to include ListViewSupport.h and VXTypedView.h. The class comments that give a count of described methods should point to the runtime-faces document instead, because the counts may shift once view() moves into the base.

A deeper shared base class is the obvious alternative. It does not fit here. The collection view derives from VXScrollView and the table view derives from VXView, so one common superclass cannot sit between them both. Composition through a member object avoids that problem, and the CRTP parameter takes the base class as an argument.

There are edge cases to keep. Passing a null datasource or delegate model must still clear the UIKit property. A null fire delegate must leave the view's delegate as it is. The previous guards showed exactly this split: the model setters always assigned, while the fire-delegate setter only assigned when the pointer was non-null. A datasource that fails the cast must leave the stored datasource empty and skip the set. currentlyAssignedVXCellUniqueIdForAutomatedArrayDatasource must still return nullopt when there is no datasource. updateUsingValue must still do nothing when there is no datasource, and disabling scrolling must still only happen when the application is not running. The refresh fire delegate has to stay owned by list_ so that it lives as long as the view.

Tests should cover both classes the same way. After resetStoredProperties, every accessor should read empty. Setting and then clearing the datasource and delegate models should reach the UIKit view. A table view given a collection automated datasource, or the reverse, should store nothing. Adding handlers with select or refresh actions present should attach the expected delegates, and with none present should attach nothing. view() should return the same object as the typed accessor.